A movie's poll never recognises a matching reply when the bridge sends its number replies with a trailing CR LF, or when the poll names the expected reply by its bare text. Such a poll runs until its time limit. Polls should compare the text of replies, so a matching reply ends the poll at once.

Right now the player ends a poll before its time limit only when the raw reply string equals `poll->until` exactly. A reply of `<number>3</number>\r\n` never equals `<number>3</number>`, and never equals `3`. The poll keeps going every `everyMs` until `pollLimitMs_`. `ReplyText` already reduces a reply to its text, so the player should compare `ReplyText(reply)` with `ReplyText(until)`. That handles bare text and forms like `<true/>` against `<true />`. The player will need to include request_xml.h, and the `Poll` comment should say the comparison is by text.

The gap is in `ReplyText` itself: its checks on `reply[0]` and the `/>` ending fail when there is whitespace around the reply. So I trim spaces, tabs, CR and LF from both ends before those checks. An all-blank or empty reply becomes an empty string. I trim inside `ReplyText` rather than in the player so every caller gets the same behaviour. A test should cover matches with and without CR LF, bare text, and self-closing forms. It should also check that `30`, `2` and an empty reply don't match, and that a non-match polls until the limit.